When the start-up request for the clock offset fails outright, the portal writes three lines about the failure and then carries on silently. It looks normal, but no refresh and no snipe can ever run. It should ask Abort or Retry, just as it does when the page arrives cut short, and start nothing until an attempt succeeds.

Separately, the reply body is saved under whatever document name the URL or a relocation supplies. A relocation can therefore overwrite the watch list or the agent's program. The body should never land on a user file and should leave nothing behind.

Today `GetButtonClick` loops only for one case: a reply that lacks `</html>` brings up the "Error calculating eBay time offset. Error # 1221-2358." box with Abort and Retry. When the request itself fails, the code adds "GET Failed !", the StatusCode line and the ReasonPhrase line to `DisplayMemo`, calls `HttpCli1DocEnd`, and returns. The offset is never obtained, so `doEbaySync` stays false and the command form stays hidden. The user gets no prompt. The portal sits there looking healthy but can never do anything.

I want both failure paths to ask the same question. I'll pull the box into one member, `askRetryOffset`. It shows the error box with mtError and the Abort and Retry buttons, returns true on Retry, and calls `Close()` on Abort. The cut-page branch becomes `if (!askRetryOffset()) return;`. The failed-request branch keeps its three lines and then does `if (askRetryOffset()) continue;`. Because the lines are written before the box appears, the user sees why it failed. Nothing of the schedule is touched before the box, so it cannot start early. Sharing one function also keeps the message text and the buttons from drifting apart between the two paths.

The second problem is in `HttpCli1DocBegin`, which opens a `TFileStream` on `HttpCli1->DocName()`. That name comes from the URL or from a relocation's Location. A redirect to a path ending in `lvshowall.txt` or `rerav.iru` would truncate that file in the working directory. I'll keep reporting `DocName()` in the memo, because it is still informative, but write the body to a fixed name of the portal's own, `offsetreply.tmp`. That file is deleted at the start of each attempt, after a failed request, and right after it is read. A relocation also begins a second document while the first stream may still be open, so `DocBegin` calls `HttpCli1DocEnd` first to close it. After the read, `DocumentMemo` is still saved to `offset.htm` as before.

There is an edge case around replies with no body. In that case no file exists, and `LoadFromFile` on a missing name would likely fail hard. I'll load only when the file exists. An empty body then falls through to the missing-`</html>` check and becomes an ordinary Retry case rather than something that ends the program.

The unit test for the failed request needs to change. I'll use a dialog responder that records the box, captures the display lines and the schedule state at that moment, and then points `URLEdit` at the good page and answers Retry. The test pins down:
- exactly one box, with that text, type mtError and buttons {mbAbort, mbRetry};
- the three lines present when the box appears;
- no schedule started at the box;
- one request to the time page;
- the schedule started afterwards, with the command form visible.

Abort closes the main window, so I'll cover it in a process test: the dialog script answers Retry and then Abort, and the test checks that the preferences and the watch list are saved. For relocation, a loop over both victim names will relocate to `/x/<victim>` over a file holding "precious". It checks that `DocName()` still reports the victim, that the file is unchanged, that only the victim remains in the work directory apart from the logger files, and that the schedule still starts.

Related schedule behaviour also needs a look: `calcTotals` should probably ask for no refresh before the first offset is obtained. I'd check that alongside this change.